Command-line words that are not an exact /B are silently ignored at startup. Lowercase /b, /BB, a stray word before /B, or a leftover word after the options all go unnoticed. An empty or unknown name given to --scene or --until also gets no clear complaint. Each of these should be refused with a message saying which argument is wrong, so a typo never passes quietly.

The escape test expects /b, /B2, /BB and "x" followed by /B to simply not count as the escape. The bad-command-line test expects a wrong invocation to come with a message that says what is wrong. So today a near-miss of /B, or any other bare word, is probably skipped without a word, and the user never learns it had no effect. I want the parser to treat any positional word other than a leading exact /B as an error naming it, such as "unexpected argument: /b". That holds after /B as well, so "/B --offline show" is refused on "show". For --scene and --until, an empty name or an unknown one like "main.9" should say "no scene is called" followed by the quoted name. For --scene the message also lists the scenes, for example opening.1.

These inputs no longer just fail to escape. They are errors, so I move them out of the escape table and into the bad-command-lines table, with the message expected for each. /B2 goes out of the escape table with no new case. The remaining escape cases stay as they are. The new cases should pin the exact argument echoed back, and the quoting of an empty name.